The collector tests keep a separate test that only builds an empty GCL_ImsgCollector and checks that the message routing comes back afterwards. That check is thin, since the collector never routes anything in it. The aim is to fold the restoration check into a test where the collector has actually routed messages. The suite gets smaller and the check gets stronger.

RestoresTheRouting builds a collector in an empty scope and compares InForce() against the value taken before. That only proves an idle collector puts things back. OtherKindsGoWhereTheyWentBefore already works with a live capture: it calls status.begin_capture(), sends messages of other kinds, calls end_capture(), and expects "ppppp". That is the case where restoring the routing matters. So I'll take the snapshot of InForce() at the start of that test. After end_capture() and the messages check, I'll assert the routing equals the snapshot, with a note that the collector put it back. Then I'll delete the standalone test.

Other test files are being tidied the same way, merging overlapping cases and sharing helpers, so this fits that pattern. The comparison depends on operator== for imsg_redirect_procs_t already being used, as it was in the old test. I'll keep the assertion after the existing messages expectation, so a routing failure is reported separately from a content failure. No other files need to change for this.